The main menu's tour does its own character-by-character typing. It keeps its own text, a byte offset, a typed string and a typing flag, and it walks the UTF-8 by hand. That logic should be pulled out into a reusable typewriter so other screens can type text the same way. The tour's visible behaviour has to stay exactly as it is.

Today MainMenu holds typed, typingTimer, text_ and typedBytes_. ShowStep fills text_ with the step text, plus NL2 and the "more" part when there is one, clears typed and sets typingTimer. TypeTick stops the timer when typedBytes_ reaches the end. Otherwise it appends one whole UTF-8 character, measured by the local CharBytes helper. CloseTour clears typed and drops the flag. None of this is specific to the tour, so I move it into a Typewriter in screens/Typing.h. It has Type(text), Tick() and Clear(), plus a public typed string and timer flag. kTypingMs moves there too, and MainMenu's constant refers to it. MainMenu keeps a single member, typing, and its own stepTimer. The typed string and flag stay public rather than going behind accessors, because the Qt view reads them directly. It only needs to switch to menu.typing.typed and menu.typing.timer.

The test must switch to the new names and keep checking the same things. After one tick there should be exactly 2 bytes, one Cyrillic letter. Ticking until the timer drops should give more than 50 bytes. Step 0 should begin with "Добро пожаловать". CloseTour should clear the typing timer along with the other state. Clear() has to reset the timer as well as the text, or the view would keep its QTimer running.